Topic and viewpoint identifiers come from input files, and the writer probably builds archive entry names from them directly. An identifier such as "../../evil", "a/../../b" or "C:\x/y" can then give names that climb out of the topic's folder, nest unexpectedly, or clash with other entries. On reload, topics or snapshots may be lost or attached to the wrong item. Every written entry name should stay inside the archive's own folder layout, whatever the identifiers contain. Such a model should reload completely, with every topic, viewpoint and snapshot in place.

keepsEntryNamesSafeAndDistinct already covers a topic whose entries might collide with a victim topic's entries. It does not yet cover identifiers that carry path syntax: "..", forward slashes, backslashes or a drive-like prefix. If the writer turns a topic guid into a folder name, or a viewpoint guid into a snapshot or viewpoint file name, then "../../evil" gives entries outside the topic folder. "C:\x/y" splits into extra levels. I still need to confirm exactly where the names are formed.

I don't want to reject such identifiers, because the model accepts them and a reader should get them back unchanged. The better fix is to stop deriving entry names from raw identifiers. Entry names should come from something I control, either a cleaned form or a generated one, kept distinct with a counter if two identifiers map to the same name. The real identifiers still go into the markup, and the markup's references have to point at the chosen entry names so the reader can resolve them. Any other place that builds names from guids, such as the bitmap entries, needs the same treatment.

In the test I add a "climbing" topic with guid "../../evil" and two viewpoints, "x" and "a/../../b". Only the second viewpoint has a snapshot, so the snapshot has to follow the viewpoint and not its position in the list. I also add a "separator" topic with guid "C:\x/y". After reload I check four topics, that the climbing topic keeps its title and has two viewpoints, that its second viewpoint's snapshot matches byte for byte, and that the separator topic's title survives. The existing checks that the victim topic is untouched stay as they are.